Several benchmark programs each carry their own copy of the code that raises the process's open-file limit to the hard maximum, and two of them also duplicate the hostile-connection byte generator. These copies can drift apart. I want one shared version that every benchmark uses.

This benchmark's main currently calls getrlimit for RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises it with setrlimit. It needs this because each seat holds two descriptors, its own socket and the server's end. Other benchmark mains have the same block inline, and one wraps it in a local RaiseFileLimit. The shared loopback-peer source that holds ConnectLoopbackPeer is the natural home, since every benchmark opening many loopback connections already uses it. So I am adding RaiseOpenFileLimit there, with the same condition and the same silent failure, and replacing each copy with a call to it.

In this file, the sys/resource.h include then goes away. RaiseOpenFileLimit also needs a declaration in the shared header; this file presumably picks that up through its existing include, which I still need to confirm. The behaviour must stay the same: when soft already equals hard, nothing happens, and setrlimit errors are ignored. A test only needs to check that the benchmark still builds and still opens its 1000 seats.